When a post's settings are out of range, for example a first-byte wait of 1000 outside 1...120, the post stays unconnected. The reason goes into the message panel, but that panel may be too narrow to show it whole. The link panel also does not say which port the post is set to. The operator should be able to read the full reason and see the configured port, as after the link dialog.

Today, when ConnectTick finds a bad setting, the controller marks the link as refused and calls showNoLink(). The log and the message panel, statBarPanel1, carry the full reason. The panel is a QLabel of limited width, so a long message like this one is probably cut off. The link panel, index 0, is probably left empty or generic. The fix is to give the message panel a tool tip holding the whole text. The link panel should show the port and baud the post is configured for, formatted the same way the link dialog leaves it. This keeps the refused state informative without widening the panel. Truncation is not fixable in general.

In the test outOfRangeSettingKeepsPostOff I keep the existing check on the message text and hold it in one string. I then assert that statBarPanel1's toolTip equals that string. I also assert that statusPanelText(0) reads " COM16,   19200 Бод", with the spacing exactly as the panel formats it.